The MOD and DIV routines carry two copies of the same truncate-and-check sequence: truncate b, flag a domain error when it is zero, then truncate a. They differ only in the final operator. The copies could drift apart. Both operations should keep behaving exactly as now, with the shared ordering and error rules stated in one place.

Remainder and IntQuotient each call KelTrunc on op.second first and return early if that fails. On a zero divisor they set op.error to 1. Otherwise they truncate op.first, again returning early on failure, and store the result as an Extended. The only difference between them is % versus /. I'll move the sequence into one template helper, IntegerDivision, that takes the final combining step as a callable. Each routine then passes a small lambda over std::int64_t. A plain function-pointer parameter or a boolean switch would also work. The template with a lambda keeps the call inlinable and makes the operator obvious at the call site. I'll also extend the comment to record that a failing Trunc ends the routine without a result and without setting op.error.

The evaluation order has to stay exactly the same: b is truncated before a, and a is only truncated when b is non-zero. If KelTrunc really returns std::int64_t, the lambdas' parameter type matches. That still needs a check. Tests should pin the zero-divisor flag, the early returns when either Trunc fails, and the sign of results for negative operands, which follows C++ truncating division.